The classifier's tests have grown into many small tests that check overlapping things, plus heavy scaffolding. One example is a separate test that only checks what shows after a single Yes. Another is a whole parameterised fixture, with an enum, a switch and an instantiation block, built just to try five ways a decision can fail. That makes the suite slower to read and maintain than the behaviour it covers warrants. I want the decision tests folded into fewer, denser tests. They should keep every check they make today, and a failure should still clearly name the case that broke.

Today the decision tests keep three things apart. The Yes/No test moves beach.HEIC and b.JPG into subfolders. A separate test, DecisionShowsTheNextPhotoAndCounts, loads two photos, answers once and compares the snapshot. Failures are covered by FailedDecision: a TEST_P fixture with an Obstacle enum, a FailureCase struct and an arrange() switch, instantiated over five cases. Each case maps an obstacle to the FileProblem the notice must carry.

The snapshot test duplicates work the Yes/No test already does. Right after the first Yes there, the classifier should show b.JPG with one decided out of three, so I can assert the full Snapshot at that point and drop the separate test. Nothing is lost: the snapshot still pins visibility, the folder name "photos", the current file name, progress, total and undo availability, and it now does so on mixed-case names.

For the failures, the machinery costs more than it buys. Each obstacle is a one-line setup. I'd rather write one TEST_F with a local table of cases. Each row holds a label, a std::function<void()> that arranges the obstacle and the expected FileProblem, and the test loops over the rows with SCOPED_TRACE(c.obstacle) so a failing expectation names its row. Keeping TEST_P would keep per-case test names in the output. But the trace gives the same diagnosis, and the enum-plus-switch indirection between a case and its setup goes away. The lambdas capture by reference, which is fine because disk, fileSystem and folder are fixture members that outlive the loop. std::function needs <functional> included.

The hard part is that the five cases now share one fixture, so each iteration must start clean. I remove the folder from the fake disk before calling loadPhotos. That clears Selected/0.jpg, a stray Discarded file or folder, and a.jpg whether or not the last case removed it. I still need to check that removing a path that does not exist yet, on the first pass, is harmless in the in-memory disk, and that removal is recursive. I also need to confirm that loadPhotos really resets the classifier: queue, progress, last move and notice. Events pile up across iterations, so I clear them right before watch(), which keeps the "exactly one event" check honest. Injected failures must not leak either: the read-only case fails createDirectories and the "other" case fails move. So at the end of each iteration I heal both ops, which the fake's heal probably allows.

One catch is ASSERT_TRUE on the notice. Inside a loop it returns from the whole test, so a missing notice in an early row would skip the later rows and the heal calls. Since the test ends there anyway, that is acceptable. A failure still shows which obstacle triggered it.

The test itself pins down the contract, unchanged from before. A No that cannot move the photo leaves the queue at a.jpg, b.jpg. Progress stays 1, undo stays available and the last move equals the earlier one. The earlier Yes result is still on disk. Exactly one event fires. The notice sits at the decide step, names a.jpg and "Discarded", and carries the row's FileProblem. The next skip clears the notice. The five rows keep the same mappings: nameTaken, notWritable, other for a file in the subfolder's place, missing, and other.